Setting the sleep time or the close delay through zubSetInteger with a negative value stores it as-is. Later it is read as a huge unsigned pause, so a wait can hang for weeks. Negative pauses should be treated as zero, and the call should report the value actually stored.

Right now the ZUB_SET_SLEEP_TIME and ZUB_SET_CLOSE_DELAY cases in zubSetInteger copy the signed value straight into settings and echo it back. When a wait later uses that as an unsigned millisecond count, -1 turns into a pause of roughly 49 days. The ZUB_SET_BLOCK_SIZE case already treats a negative input as a huge unsigned value and checks against that. For a pause there is no sensible large meaning, though, so I clamp anything below zero to 0 instead of rejecting it or bounding it above. Zero stays a valid "no pause". Both cases then return the stored field, not the caller's value, so the result shows the clamp.

The test should set both codes, 8 and 10, to a negative number such as -35. It should then expect a return of 0 and a stored field of 0. The existing positive round-trip checks should still pass unchanged.